The lookups that turn an area code into an area number and back are moving out of the area-directory header, so code can use them without the screen and console. The file-list line code must keep building, unchanged in behaviour.

The area code lookups (code to index, index back to code) are being split from the header that tracks each area's directory on disk. The aim is that the description reader, fuzz harness and similar callers can use codes without also pulling in run state, screen and console. This file parses list lines into a FileListLine, which carries an area number. It probably turns the code in a line into that number, so it needs the new area_codes.h. It still needs areas.h as well, because FileListLine::Dir() returns AreaDirectoryOnDisk(area).DosPath(). I will include both headers rather than have areas.h re-export the codes, because that would defeat the split.

While I am here I will wrap Dir() across lines to match the style of Path() below it. That is purely formatting: it still returns the DosPath of the area's directory by reference, and Path() still builds from it lazily. No behaviour changes, so the existing parsing tests and the file-list fuzzer should pass as they are. The fuzzer now also checks that the number of files the observer counts matches the number of entries. I still need to check the other users of the old header for code lookups they now lose.